The end-to-end bitmap test file does not match the project's formatting style. Several `Export(...)` calls with lambda arguments are wrapped by hand and indented unevenly. Some trailing comments on `PutU32`/`PutU16` lines no longer line up. One `GTEST_SKIP` line runs past the column limit, and one short `EXPECT_EQ` is split when it would fit on one line. Running the formatter over the tree should leave this file, and the other test files, untouched. Only layout should change: every test should check exactly the same thing.

The bitmap tests build GAF archives through the fixture helpers, pass an optional lambda to `Export` that corrupts bytes at offsets from the `Layout`, and compare the reported output and written BMPs. Their logic is fine. The problem is purely layout. Several calls were wrapped by hand. The lambda body in `SubframeLevelFailuresCostOnlyThatSubframe` is indented as if it belonged to the enclosing block, not the call. In `RowFailuresAreReportedAndWrittenAsSkippedPixels` and `EntryFilters`, a trailing `{"-Y"}` or `{"-P", "-Y"}` argument hangs after the closing brace of a multi-line lambda. The aligned comments in the frame-failure block do not line up with the comment on the longer `static_cast` line next to them.

These lines do not match the formatter's output. The longer `bytes.size() - 4` cast on a neighbouring line sits outside the comment alignment of the lines around it. I could fix the few worst spots by hand, but then the next formatter run would still rewrite the file. That keeps producing noisy unrelated hunks in later changes. So I'll let the formatter's own output decide every line: where calls break, how deep lambda bodies indent, and the column the trailing comments align to. That makes the file stable under the formatter.

Concretely, the formatter's choices differ from the hand layout in a few ways. A call whose arguments cannot share a line puts the first argument on a new continuation line. A lambda that fits on one line, like the `PutU16(bytes, bytes.size() - 4, 4)` or `bytes.resize(bytes.size() - 7)` ones, collapses onto one line after its argument list is broken. When a multi-line lambda is followed by another argument, each argument gets its own line aligned under the first. The `GTEST_SKIP` in the symbolic-link test is too long, so its statement moves to its own indented line under the `if`. The `" error reading file\n"` expectation fits within the limit and joins its `EXPECT_EQ`. In `TableElementsAtTheSeekLimit` the first two comments in the `frames +=` group line up to one column. The frame-27 line is separated by a `for` statement, so its comment keeps a single space.

The other test files have the same kind of drift, so they are part of the same job. That includes the GAF-mode tests, the write-failure tests, and the prompt tests with their broken string concatenations in `EXPECT_EQ`. The prompt test file also has a blank line between the gtest include and `<unistd.h>`, which the formatter's include grouping removes. I'll run the formatter across all the test sources rather than patch each file separately. Then nothing is left half-formatted, and a later format check has nothing to report.

The edge case to watch is that layout must not touch meaning. String literals that are split across lines and joined by adjacency must keep their exact bytes. Expected outputs such as `" error seeking frame data position\n"` and the `Exported ...` sequences must stay identical. Offsets like `table + 8 * 1`, `+ 16`, `+ 2`, and the values `0x80000000`, `0x90000000`, `0xFFFF` must not change. The formatter only moves whitespace and line breaks, but I'll still read through the result for any literal or argument that shifted.

No new test is needed, because no behaviour changes. The check is that the whole end-to-end suite passes exactly as before, with every `EXPECT_EQ` comparing the same strings and bytes. A second formatter run over these files should then produce no changes, which confirms the layout is stable.